Everything about the luau-lsp child is spread across the server's public state today. There is the proxy optional, the child_ready flag, the pending-request map, and a per-document in_child flag, and free functions in the child and forwarding code poke at all of them. Handlers and tests reach straight into these fields, so nothing enforces that they change together. I want the child's whole lifecycle (running, ready, pending requests, which documents it has open) owned and queried in one place. Behaviour stays the same: ignore stale exits, warn on exit unless shutting down, forget open documents.

Right now the server holds `proxy` as an optional, `child_ready` as a bool, and `pending` as a map keyed by the child's request ids. Each open document carries `in_child`. Handlers read these directly. `configuration_changed` checks `child_ready && proxy` before notifying. Completion's props path syncs the document, calls `proxy->request`, logs failures and inserts into `pending` itself. `child_exited` has to reset all of it in step. With the invariant spread across that many writers, it is easy for one to drift, for example a proxy that is present but not ready.

I am moving this into a child-session member that owns the proxy, readiness, pending requests and the per-document child state. It exposes `running()`, `ready()`, `child()`, `adopt(...)`, `notify`, `cancel`, `ask`, `ask_props` and `take`. `cancel`, `ask` and `take` return effects that the server applies, and `ask_props` fills in effects for it, rather than writing to the server directly. I prefer this to just regrouping the fields under the server, because the session can then be reasoned about on its own. The forwarding and child free functions fold into it, and `Forward` is renamed `AskChild` since it no longer means raw forwarding. The document's `in_child` becomes `child.open`. Every handler, the completion path and the existing tests need updating to match.

The child-exit test has to keep pinning the same behaviour. An exit carrying a number other than the current child's leaves it running and writes nothing. The current child's exit stops it, clears readiness and the document's `child.open` flag, and sends exactly one warning with the existing message. After `shutdown_requested`, an exit stops the child silently. In the test, `adopt(child, true)` stands in for the old emplace-then-mark-ready sequence.